When a universe-form patch is applied, the property finds or creates the target universe twice: once to register the owning fixture and again to tell its views that its users changed. The lookup should happen once, and the universe notified should be the one the owner just joined.

Right now `ApplyPiece` calls `MoveToUniverse`, which sets `m_Universe` and `m_UniverseType`. When there is an owner, it calls `tbUniverse::AddUserToUniverse`. Then `ApplyAddress` runs `tbUniverse::FindOrCreate(m_Universe, m_UniverseType)` again to send `tbEVT_UNIVERSE_USERS_CHANGED`. Both lookups use the same id and type, so the second one is redundant. Repeating it also risks the two steps drifting apart.

I'll have `MoveToUniverse` do the find-or-create and `AddUser(m_Owner, true)` itself, in the way I believe `AddUserToUniverse` works. I still need to check that helper so nothing is skipped. It will hand the universe back through an optional out-pointer and return whether an owner was registered. A second `ApplyAddress` overload will take that pointer and notify it, or skip the notification if it is null. Without an owner, `MoveToUniverse` returns false and I keep the original `ApplyAddress`, so the universe is still created and notified there. A test should check that a universe patch registers the owner and notifies that universe's listeners once, and that an ownerless property still notifies.